When a save finds something at its temporary name ("name.qyd.part") that no save made, such as a user's file, a folder, a FIFO or a hard-linked file, it leaves it in place, fails and names it. A symbolic link planted there is the exception: it is quietly removed, and the save goes ahead. It should be treated like the others. The link stays where it is, the save fails, and the message tells the user which name is in the way, so a user's link is never lost without notice.

The host test WhatNoSaveMadeAtTheTemporaryNameStaysAndIsNamed places things a save never creates at several ".qyd.part" names: notes.qyd.part with mode 0644, a folder, a FIFO, and linked.qyd.part as a second name of a 0600 file. For each target in the names list it expects the save to leave that thing alone and to name it. Symbolic links are not in the list, because the save code removes a link at the temporary name as if it were its own leftover. The load/save test says so today with "is removed, never written through". The link is never followed, but removing it still discards something the user put there and gives no word about it.

I want a link treated as an obstacle like the rest. The save decides on the object it found, looked at without following links, and the save that follows fails with a reason of the form "real.qyd.part is in the way (a symbolic link): move it away". A second option would keep the removal and only log it, but that differs from how a folder or FIFO is handled and still loses the link, so I don't take it. The dump path has a matching test that now expects DumpFile to fail and the link to remain. The "removed only while it is still the replaced file" case probably depends on the state recording the file type too, so a link or a fresh file at the name never matches.

In this test I create sym.qyd.part pointing at notes.qyd.part, add "sym.qyd" to names, and after the runs check with lstat that sym.qyd.part is still a link. Because the link points at notes.qyd.part, the existing check that notes.qyd.part still reads "mine" also shows the link was not written through. I create the link before the chmod, and that order does not matter here.